Writing several output files is slow because each file is written and flushed to disk strictly one after another, so total time grows with every file. The writes should overlap so that a multi-file output finishes sooner. Callers must see the same results as today: the error from the earliest failing file in list order is reported, no temporary files are left behind on failure, the pre-rename hook runs only if all writes succeed, and renames still happen in order.

Today WriteOutputFiles loops over the files and calls fs.WriteTemporary on each in turn, pushing the temp paths into a vector. If any write or the before_rename hook throws, it removes every temp collected so far and rethrows. Renames then run in order, and a failed rename removes the temps from that index on. Each WriteTemporary also flushes, so the writes queue behind each other.

I'll size the temps vector to the file count and keep an exception_ptr slot per file. Two workers, the calling thread and one helper, pull indices from an atomic counter, write their file and record either the temp path or the caught exception. With a single file I skip the thread. Once both are done I scan the failures in file order and rethrow the first one, so the reported error matches what the serial loop would have thrown. Collecting exceptions instead of letting them escape a worker matters, because an exception leaving a std::thread function terminates the program. The difference from the serial loop is that files after a failing one still get written, so cleanup has to remove every non-empty temp, not only a prefix. A small helper that skips empty slots covers both the failure path and the rename path. I also need to check that the FileSystem implementations tolerate concurrent WriteTemporary calls.

Tests should pin down several things. When two files fail, the earlier file's error is thrown. On any failure every temp that was written is removed and before_rename is not called. A single file still works. Renames still go in order, and a rename failure cleans up only the remaining temps.